`chromaset audit` trusts its output too much. Given `--output` naming one of the files it is checking, directly or through a link or a hard link, it writes the report over the author's sheet. When the report goes to standard output and the write fails, as with a full disk or a reader that has gone away, the command still exits 0 or 1. That looks like a verdict nobody received. It also keeps every file's results in memory until the end. The audit should refuse such an `--output`, treat a lost report as exit status 2, and say so in its help.

Today `runAudit` reads each path into an `AuditedFile` and appends it to a `QList`. Only after the loop does it build the whole report as one `QByteArray`, from `auditTextReport`, `auditJsonReport` or `auditSarifReport`. Then it either hands the bytes to `replaceFile` for `--output` or calls `std::fwrite` and `std::fflush` on stdout. The stdout path checks neither call, so a full device or a closed pipe goes unnoticed, and the status comes from `auditPasses(files)` as though the report arrived. Nothing compares `--output` with the input paths either, so `--output site.css site.css` replaces the sheet with its own audit.

For the overwrite, I check before any work is done. If `--output` is set and `isOneOfFiles` says it is one of the paths, I tell the user it is one of the files to check and return 2. Comparing strings is not enough: a symlink or a second hard link names the same file under another name. So the check has to compare files by identity, not by name. A plain canonical-path comparison would probably catch the symlink but not the hard link.

For lost output, I route both destinations through one `CommandOutput`, built from the `--output` value. An empty value means stdout, and the scale command uses it that way too. If `open()` fails I report it and return 2 before checking anything. `write` gathers the pieces, and `finish()` returns the error that ends up mattering, whether it came from a write, the flush or the replacement of the file. A failure there becomes status 2, with a message that names the file when there is one and says "the output" when there is not. This takes precedence over both the unreadable-file status and the pass/fail status, because a verdict nobody saw is no verdict.

Since the output is open from the start, I can stream it, and that also removes the list of every file's results. The report builders turn into an `AuditReport` object with `begin()`, `file(const AuditedFile &)` and `end()`. That changes their signatures in the report code, and the SARIF one still takes the level, the current directory as a file URL and `versionString()`. Each file is written as soon as it is checked, so memory holds one file's results at a time. Pass/fail becomes a running `passes` built from `auditPasses` on each file. An `anyChecked` flag keeps the old rule that a text report of nothing returns 2, since it would otherwise claim that no pair fails. The warning about no page colours on non-text formats stays as it is.

The help text's exit-status sentence gains "or the report cannot be written". The scale command gets the same treatment for its stdout write, and its help says so.

The tests should pin down three cases for `--output`: the sheet itself, a symlink to it and a hard link to it. Each should return 2 with "one of the files to check" on stderr and leave the sheet byte for byte as copied. They should also cover a full device for the text and json formats and a closed pipe for sarif, each giving status 2 rather than 0 or 1. The existing report-to-a-file test should still pass unchanged.